The text reader and writer tests repeat themselves. Several of them collect a reader's lines with the same hand-written loop. One helper compares a gzip file's decompressed size and CRC-32 instead of its content. Another check looks only at a copy's decompressed length, so a wrong byte would pass. The slow 4 GiB test repeats a block-by-block read inline. The duplication makes the tests harder to read and lets weak checks go unnoticed. The tests should compare decompressed content directly wherever it fits in memory, and should say each thing once, without changing what they cover.

Right now this test file gathers a reader's lines by hand in three places. Two of them push each `next_line` result into a `Lines`. The third only counts lines, because it wants to know that a cut line still ends at its CRLF. Each copy of the loop is four lines long, and the assertions get lost between them. I'll add one static function that returns every line left in a `TextReader` from where it stands. The first test can then compare the reread against the first read in a single expression, and the cut-line test can check `.size()` against 2u. `Lines` itself is declared separately in several test files. I'll move it once into the shared test header next to `poser_lines`, have `poser_lines` return it, and drop the local aliases elsewhere.

The gzip checks are the weaker part. `gzip_sum` returns the decompressed size together with a crc32. The test of a line longer than a slice compares that pair against a sum computed by hand over the line plus "\r\n". It works, but a reader has to untangle it, and a checksum says less than equality does. In the flush test, `gzip_sum(...).first` checks only that the copy holds 8 bytes, so content of the right length but the wrong bytes would still pass. The shared header already has `read_gzip`, which returns the decompressed text. Both tests write small data, so I can compare `read_gzip` against `line + "\r\n"` and against "prop 5\r\n". Then `gzip_sum` has no callers and goes.

The 4 GiB test is different. It can't read the whole file into a string, because the decompressed data may be larger than the memory we'd want to use. It reads in blocks and only counts bytes, and that streaming read is written inline in the test. I'll lift it into a small `gzip_size` function placed just before the slow test, with a comment saying why it streams instead of calling `read_gzip`. The assertion stays the same: size plus 2 plus the count of '\n' in the line. I thought about keeping `gzip_sum` and letting the slow test use its `.first`, but the crc part would be dead weight there. Keeping two helpers, one for content and one for size, states the intent more clearly.

Edge cases need care so the tests keep their meaning. On reread, the expectation stays exactly what it was: the same lines when `bytes.size() < block / 2` and an empty `Lines` otherwise. The helper still starts from wherever the reader stands after `reread`. `EXPECT_FALSE(in.failed())` still follows the first read, because the helper doesn't swallow any state. In the cut-line test, the helper now stores the lines where the old loop only counted them. With `size` near a block, that briefly holds a long string, which is fine at these sizes.

Other test files use the same pattern in their own ways. In the zip planning test, a local `file` helper makes a `MadeEntry` with default data. It probably duplicates an `entry` helper already shared, so I'll switch its callers to `entry` and check that the defaults agree. In the Poser file tests, two tests of one fixture each define a `repair` lambda with almost the same body, one of them taking an optional leftover swap file. That fits as a fixture member that takes the text, the hook and a `leftover_swap` flag. I still need to check that the second test's scripted session answers in the same way.

No behaviour changes, so no new tests are needed. The rewritten checks should pin the exact decompressed bytes for the slice test and the flushed copy, and the exact decompressed size for the 4 GiB line. The line-reading tests should compare the same line vectors as before.